The bootstrap settings header describes its defaults in a way that no longer holds. It says a thread count of 0 means std::thread::hardware_concurrency(). Elsewhere the default is becoming every CPU the process may use, which respects taskset and cgroup limits. It also says nothing about exceptions thrown by a measure. The documentation should match what callers now get.

Thread handling is moving to a shared parallel-for helper. Call sites that used hardware_concurrency, or that queried sched_getaffinity themselves, now go through a common availableThreads. So the default of BootstrapSettings::threads, 0, probably now resolves to the CPUs the process is allowed to run on, not the raw hardware count, and its comment has to say so. The same wording, "every CPU the process may use", already appears in the other settings structs. I keep it identical here so readers see one rule. The part of the comment saying results do not depend on the thread count stays true and stays as it is.

ResampleMeasure's comment only asks that a measure be safe to call from several threads at once. Workers in the shared helper probably carry an exception back to the caller instead of terminating, the way writeSd now forwards a failure from its checker thread. So the comment should state that what a measure throws arrives at the runResamples caller. I still need to check that runResamples really uses that path. A test should have a measure throw on one resample with several threads and expect that exception from runResamples.